Auditing a large folder of pages in batch can take a while, and nothing is printed until the report is done, so the user cannot tell whether the tool is working or stuck. When standard error is a terminal, the audit should show a live count of how many pages are done, refreshed a few times a second. It should erase that line when the audit finishes. When standard error is redirected to a file or pipe, nothing extra should appear there, and the report's content and page order must stay exactly as they are today.

Right now auditPages hands out page indices through an atomic counter. The calling thread and one fewer jthreads than the smaller of jobs and the page count all run the same lambda, and each outcome lands in its page's slot. Nothing reports progress. runAudit's caller passes stdout and stderr but has no way to say whether a terminal is attached. I pass a bool into runAudit, set from isatty(STDERR_FILENO) in runBatch, and update the header comment to match. runAudit then hands auditPages either err or a null FILE*, so the drawing code only has to check one pointer.

I want only one thread to touch the stream. The work lambda takes a flag: the workers get false and the calling thread's own run gets true. That means lastDrawn and drawn are only read and written by the calling thread, and they need no locking. The count does have to be shared. A second atomic, done, goes up in the for-loop's increment after every page on every thread. Before starting each page, the drawing thread checks whether more than 200 ms have passed since lastDrawn. If so, it prints a carriage return, an erase-line sequence and "N of M pages done", then flushes.

lastDrawn starts at the current time, so a run shorter than 200 ms draws nothing. That is why I track drawn: the closing erase only happens if something was printed. The count leaves out pages still in progress, so it can lag slightly. Updates also only come when the calling thread picks up a new page, so one slow page can freeze the line. A separate timer thread could avoid that, but it adds a stream writer that has to run alongside the workers, so I accept the gap. Before the final erase I clear the workers vector, which joins them, so nothing is still running when the line is wiped. With no pages, zero extra threads start, the calling thread's loop exits at once, and nothing is drawn.

A test should check two things. With showProgress false, err gets no progress text and the report is unchanged and in page order. With it true, the output is either empty or ends with the erase sequence. Exact frame counts depend on timing, so the test should not check them.